The planning test file has a test that builds the sample installation, exports a month and January, and checks the output. It only covers the planning and budget files, only runs the checker in-process, and for January only asks that some file has lines. It has nothing to do with the hand-built planning cases around it. The sample check should cover the whole remittance, including commitments, liquidations, payments, retentions and reversals. It should go through `tcepe-cli check` as a user would, confirm that the May data actually fills the files it should, and live on its own.

Today PlanejamentoAmostraTest.SampleFilesPassTheChecker sits at the end of the planning writers' test file, next to the fixture-based PlanejamentoTest cases. It creates a sample installation with criarInstalacao at escala 1. It then runs TCEPE_CLI export for months 05 and 01, entity 1, into a temporary folder, and accepts exit code 0 or 1. It calls checkFolder and looks for seven planning and budget file names under the prefix 001101 + month + 2024. Any violation fails the test. For January it only sums the lines over all files and expects more than zero. So an empty May remittance passes, any single non-empty January file passes, and the execution files (Empenhos, Liquidacao, Pagamentos and the rest) are never looked for by name.

I want to move this end-to-end test into its own test file so the planning file goes back to testing the fixture rows only. That also lets me drop its Checker, demo/Instalacao, QDir, QProcess and QTemporaryDir includes, and update the header comment so it no longer mentions the sample installation. I could widen the test where it is, but it now covers budget execution too, and it would sit oddly under "planning and budget writers". The new test needs its own target in the build that links the demo installer and defines TCEPE_CLI. I still need to check how the current test target gets that definition and copy it.

In the new test, after export I run `tcepe-cli check <folder>` as a separate process. I wait up to 120000 ms and expect exit code 0, printing stdout if it fails, so the command users actually run is covered. I still use checkFolder afterwards to get file names and line counts, and I still report each violation. The expected list grows to sixteen files. For May, five files must have lines: Empenhos, Liquidacao, Pagamentos, ItemPagamento and Retencao. That relies on the sample generator producing such movements for May at escala 1, which I should confirm in the demo code. For January I tighten the check to Dotacao.txt having lines instead of any file. Reversal files (EmpenhoEstorno, PagamentoEstorno, LiquidacaoEstorno, EmpenhoReforco) only have to exist, since the sample may have no rows for them.

The test should pin down the following: all sixteen names exist for both months; the CLI check exits 0; the five May files and January's Dotacao are non-empty; and checkFolder reports no violations. Export may still exit with 1, because problems logged by the writers are allowed. The planning file keeps only BudgetFileCases and the other fixture tests, and they do not change.